Several catch blocks in the monitor controller swallow exceptions with no word of why. Someone reading them cannot tell whether the silence is deliberate or a missed error path, and may "fix" it wrongly. Each empty or near-empty handler should say why carrying on is correct, so the program's intended resilience is clear to maintainers.

Each of these handlers swallows the error on purpose. Skippable runs a startup step and ignores its failure so the program still comes up, because the polling and the share wait will meet the same cause later. btnReset_Click ignores a failed ResetStatistics, so a click never ends the program and the counters stay as they were. In Timer1_Timer, a failed ListDirectory clears names, so that pass finds no requests and the next tick looks again. A failed IsRegularFile leaves present false, so the file is skipped for now. RefreshStatistics returns early, so the boxes keep their old values. The behaviour is right. Only the reason is missing.

I could log the errors or rethrow some of them. That would change behaviour, though, and the goal here is to document intent, not alter it. So I am adding a short comment inside each catch that names the consequence and what recovers from it. No code changes, so existing tests keep passing and no new test is needed.